Every background thread the client starts shows up under the process name in top, gdb, perf and core dumps. This makes it hard to tell which worker is spinning or stuck. The path-watch sampler thread in particular needs a distinct, recognisable name, like the other workers are getting.

The watch's `Start` spawns a `std::jthread` whose lambda owns the `Sampler` for the interface. It links its own stop token and the caller's `lifetime` into one `ended` stop source, and then loops. Nothing names the thread, so it carries the inherited process name. The same gap exists across the codebase. The resolver, replayer, signal IO, session janitor, log cleanup, dial watchdog, echo reader, HTTP workers, client tasks and daemon threads are each getting a name through a shared helper in `pkg/base/thread_name.h`.

Here I include that header and call `SetThreadName("vorna-pathwatch")` as the first statement inside the thread body. The name has to be set from the thread itself, so wrapping it at the spawn site would not work. I keep the "vorna-" prefix and a short suffix, because thread names on Linux are probably length-limited and the helper likely truncates. The stop-handling logic does not change. A test could start a watch and read the thread's name, but a check that the header compiles and the watch still stops on either token probably suffices.